The main window's startup test checks that creation, move and size events reach their handlers only once building is done, but it says nothing about a pane's new-window request. A pane's engine can ask for a new window while the window is still being built. Such a request must not reach a NewWindow handler before building finishes, and it must not be silently refused either: the engine should still get a view for the window it asked for. The test should cover both panes and fail if either case goes wrong.

Today the test binds counting handlers to CreationComplete, Moved and SizeChanged on the main window source. It builds the window and checks three calls, that the panes existed, and that events are no longer suspended. I want NewWindow on the ListPane and Player sources bound to a counting handler as well. That handler returns false, which I take to mean the request is refused, so a premature call would show up both in the count and in a null view. Then I need a request that really is raised mid-build, not one faked afterwards.

Each pane's host is shown while the window is still being built, so the natural moment is the GtkWidget "show" signal. I'll add an emission hook on it. For every container being shown, the hook looks for WebKitWebView children, emits "create" on each one, and records the widget it got back. The hook returns TRUE so it stays installed for the whole build. This keeps the test free of production code: I don't need a hook point in MainWindow, and the request travels the same signal path the engine would use. Driving real page script to call window.open during build would be timing-dependent, so I avoid it.

The hook holds a pointer to a local vector, so it must be removed even if building fails. With ASSERT_NO_FATAL_FAILURE around build, a fatal failure would return before the removal. The hook would then outlive the frame and fire in later tests. So I call build plainly, remove the hook straight away, and only then assert that main_ is non-null. The checks that follow are these. Exactly two requests are raised, one per pane; more would mean a host was shown twice or another web view was caught. No NewWindow handler ran. Every returned widget is non-null, because no handler got the chance to cancel.

The windows that "create" opens are probably left for the fixture's TearDown to clean up through closeOtherWindows, but I should check that this holds. The fixture now also watches each engine's web process and fails on an unasked death. This test does not call allowWebProcessDeaths, so emitting "create" must not take a process down. The file needs <vector> for the collected widgets.